Filling a grid evaluates the whole spline surface into a float raster first. Afterwards it walks that raster again, several times: once to check that every value is finite, once to copy the values into the record's cells, and again for per-row extremes and for what the mean needs. On large grids these extra serial passes over memory that has already gone cold cost real time. The surface should be consumed row by row while each row is still hot in cache, on the thread that computed it, with the same results as before.

Right now EvalSurface takes no arguments. It calls PrepareRaster only when the RasterShape changes, then EvalRaster. EvalRaster fills s.Raster under an OpenMP parallel for. When avx512 is available and RunsFitLanes holds, it works in quads of QuadRows rows through EvalQuadAvx512. Otherwise it goes one row per x through EvalRow. Nothing downstream can act until the whole loop finishes. I'll give EvalSurface a plain function pointer with a void* context, defaulting to null so existing callers keep compiling. I'm not using std::function because of its overhead and allocation inside a hot parallel loop. EvalRaster passes the pointer on and, right after each quad or row, calls it for rows x0 to x1 - 1 on the same thread. The last quad must be clamped with std::min against cs.Ms, since Ms need not be a multiple of QuadRows. A null check keeps the plain path unchanged.

The contract has to say that each row arrives in exactly one block, on any thread and in any order, possibly at the same time as other blocks. FillGrid's sink then writes only per-row slots, and it merges the row summaries afterwards, which the summary type must allow in any order. That also lets the separate finiteness scan go away. A test should check two things. First, the callback covers every row exactly once on both paths, including an Ms that is not divisible by QuadRows. Second, the filled record, the extremes, and the mean and sigma match the old full-raster results.